The bulk-input window loads a company's saved figures and preselects its choices, and two of those are wrong. Any entertainment limit other than 3,000,000 yen is shown as 400万円. A limit of 6,000,000, or a 0 kept by a company whose capital is above 100 million yen (which gets no fixed deduction), is therefore replaced when the user applies. Dividend figure 22 is also split between Schedule 6's two issue rows using the second issue's credited tax instead of its withheld tax. Limits the window does not offer should be left alone, and the split should use withheld amounts.

At present limitChoiceFor takes only the Schedule 15 fixed limit. It returns limit3M for exactly 3,000,000 and limit4M for everything else, and BulkLoad defaults to limit4M. There is no way to say "leave it as it is", so applying the window rewrites any limit it does not recognise as 4,000,000. Treating 0 as 400万円 was meant for a new or rolled-over company that never set a limit. That is reasonable only while the company's capital is at most 100 million yen. Above that, the law grants no fixed deduction and 0 is the real limit.

I'm adding a none value to LimitChoice, making it BulkLoad's default, and passing profile.capitalYen into limitChoiceFor. The function returns limit3M for 3,000,000, and limit4M for 4,000,000 or for 0 with capital up to 100,000,000. Everything else gets none. I keep the rule for 4,000,000 independent of capital. If someone chose 400万円 by hand, the window should still show it, and capital alone only decides how to read a 0. The window then needs to show neither option for none, just as it already does for the levies. Mapping none to "leave unchanged" on apply still needs a look in the window code.

The dividend split reads s6::credit for the second issue and subtracts it from the total. The old comment said this was justified because figure 22 counts what each issue credits. For the first issue, held the whole year, withheld and credited are the same. The second issue may not have been held all year, so its credit can fall below what was withheld. Subtracting that credit from a withheld total puts the wrong amount into the first row's withheld cell, which is the cell the result fills. So I'm reading s6::withheld and renaming the parameters and the BulkLoad field from credit to withheld. The overflow and negative handling stays the same.

Tests should pin down the limit table: 3,000,000 and 4,000,000 as-is, 0 at capital 10 million and at exactly 100,000,000 giving limit4M, 0 at 100,000,001 giving none, 4,000,000 at 150 million still limit4M, and 6,000,000, 2,999,999 and 3,000,001 giving none. The dividend cases carry over with the withheld naming.